The table-driven checks for FitToBox and FastDecodeScale are hard to read. Each row is parsed with a `std::stoi` call for every column. The FitToBox result is compared as one glued-together string, so a failure shows a joined string rather than two sizes. The checks should read compactly and report width and height as numbers, with no change to what they verify.

Right now both loops over `DataRows` call `std::stoi(r[i])` inline for every column. For `fit_to_box.txt` I build "width height" with `std::to_string` and compare it against `r[4] + " " + r[5]`. That is textual, not numeric: a row written as "07" would fail even when the value is right. It also puts the four-argument call on two wrapped lines. I'll add a small local lambda `n` that captures the row and returns `std::stoi(r[i])`. Then each call fits on one line. I'll compare `std::vector<int>{s.width, s.height}` with `{n(4), n(5)}`, so gtest prints both pairs as integers when they differ.

I considered a helper outside the test. A per-loop lambda is smaller and keeps each row's parsing next to where it is used. The FitToBox failure note gets shorter: it now streams `r[2]` alone, not `r[2]` and `r[3]`. The FastDecodeScale note stays `r[0] "x" r[1]`. The data files, their column order and the functions under test stay unchanged. The test should still cover every row of both files.